When a casting by name, question or character is entered in a form the stroke table does not know, such as a variant or the other script, the strokes are probably not counted right, and nothing tells the user. Such text should be counted in the form the table knows, and the user should see which characters were counted as which, in the reading, the report and the JSON output. Text that cannot be counted at all should be refused as not Chinese, not counted as nothing. If the conversion dictionaries fail to load, the casting should say so.

Today CastOn hands the Casting straight to CastBy with the moment taken from the corrected moment. The engine counts the strokes of whatever is in name or text exactly as typed. A character the stroke table lacks, probably one in the other script or a variant form, has nowhere to go, and it likely ends up as zero strokes with no word to the user. The report is only rewritten when clock corrections exist, so that it names the reading as entered while its facts come from the moment cast from.

I want a step before casting that turns the counted field into characters the table knows. The counted_text module provides CountedTextOf, which returns either a CountedText holding the converted text and its CountedAs pairs or an UncountedCharacter. I am putting this in a CountedCastingOf helper that copies the Casting, finds the field through a small CountedField switch (name for Method::Name, text for Question and Character, nothing otherwise), and returns either the rewritten casting with its pairs or a CastingOutcome. An UncountedCharacter becomes Refusal::NotChinese with UncountedMessage. A runtime_error from OpenCC, meaning its dictionaries are missing, becomes Refusal::InvalidValue carrying the error text converted with GbkFromUtf8, so the failure is reported and never counted as 0. I considered doing this inside the engine, but the pipeline already corrects the moment before casting in the same way, and keeping the entered Casting intact lets PersonOf(c) and MomentOf(c) still name what the user typed.

Because of that, the report has to be rewritten whenever anything was counted in another form, not only when there are corrections. Otherwise it would show the converted name. The countedAs pairs move into CastValues, whose new field is initialised last. The JSON writer then emits them as counted_as entries, and OpeningText adds StrokesText after MomentText, so the page and the journal show them too. Methods without a counted field skip all of this and keep an empty countedAs. Text that needs no conversion also leaves the list empty, so the report should stay as before unless there are corrections.

Tests should cover several cases. A name typed in the other script should cast with the same strokes as its table form, with the pairs in counted_as and the report still naming the name as entered. A character that cannot be counted should be refused as NotChinese before the engine runs. A number-based method should not be touched. Missing dictionaries should give InvalidValue with the message. Text already in table form should give an empty counted_as.